Deleting a group's folder works two ways today. By default, anything the removal cannot take, such as a disk mounted inside the folder, is raised as a data-file error. If the caller passes a place for it, the same leftovers are handed back instead. Every caller has to remember which way it asked.

Deletion should always hand back what it left, with its real paths. It should raise only when the name would not be a direct child of the data folder, and then before anything is touched. Each caller then decides for itself whether a leftover folder undoes its work or is only reported.

Right now the group-folder deletion takes an optional out-parameter. Without it, leftovers become an Ошибка_файла_данных. With it, they come back in an Итог_удаления_папки. Удалить_папку_удаленной_группы passes the out-parameter and builds the canonical path of the folder inline. The cleanup in Создать_папку_и_первый_месяц_группы calls it bare and swallows the error, so leftovers were already ignored there. Завершить_операцию, on an interrupted add, also calls it bare and relies on the raise to keep the pending-operation note for the next start. That is a lot of behaviour hidden behind a defaulted pointer.

I'll make the function return the Итог and mark it [[nodiscard]], so no caller can drop what was left without saying so. The name refusal remains the only raise, and it still happens before anything is touched. A missing folder counts as nothing to delete, so deleting twice reports success both times. The creation cleanup casts the result to void on purpose, with a comment that the original failure is what the planner hears. Завершить_операцию now has to raise itself when the result is not удалено, so the note still survives. Its message should name the folder under the data folder's real path and give Причина_неудаления. Because that canonical path is now built in two places, I'll move it into a small helper instead of copying it. I'm not adding a second entry point that still raises: the point is one contract.

The header comment needs rewriting to match. The tests should pin several things down. A plain delete hands back an empty, successful Итог and leaves no folder. A second delete also succeeds. ".." raises, and the data folder is still there afterwards. With a disk mounted inside, the Итог carries EXDEV, смонтировано, the mount point in смонтированные, and the expected Причина_неудаления text. The mount tests that used to catch an exception and search its message should check the returned Итог instead.